Several source lines in the field search window are longer than the project's column limit. The same is true in other source and test files. They should be re-wrapped to fit so the code matches the formatter's style and automated format checks stop flagging them. Behaviour must not change.

In FieldSearchWindow::makeRows, the setObjectName call on the part heading joins the field's stem with the "rubrik" suffix on one line. In makeRow, the makePictureButton call that builds row.type is also on one line. Both run past the column width the formatter enforces. The row.list call right below is already broken after the assignment, so the row.type line is simply an overlooked inconsistency. The cause looks like code written or edited without the formatter run afterwards.

I'll wrap these lines the way the formatter would. I'll break after the concatenation operator and align the continuation under the first argument. I'll move the row.type initializer to its own indented line so it matches row.list. I won't rename anything or add helpers to shorten the lines, because that goes beyond a layout fix. The same pass covers the overlong lines in the picker form, the statistics form and the print-window tests. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and a format check over the tree should come back clean.